The check that every German text shown to the user has an English translation only looks at literals written directly inside _(). Many screens instead pass texts from a table to _() at run time, for example _(zeile), _(a.text) or _(kTitel[i]). Those texts are never checked, and three lines of the planner's legend reached English screens still in German. The completeness check should also cover table entries that reach _(). The existing literal check should also accept adjacent string literals that the compiler joins, so an English user never meets German text.

Today the test compiles a regular expression that matches _( followed by exactly one quoted literal and a closing parenthesis. It then undoes only the \n and \" escapes before it looks the text up in the English catalogue. Anything else inside _() is silently ignored: a variable, an array element, a struct field, or a literal split over two adjacent pieces. The legend bug shows the cost. The texts sat in a table, the code handed them to _() through a variable, and nothing checked that the catalogue knew them.

I want a second test that follows those calls back to their data. I will match _( with an identifier, an optional subscript and an optional .field. With a subscript, the identifier is the table itself. Without one, I look for a range-based for whose loop variable carries that name and take its range as the table. If there is no such loop, the call handles a text the code builds or receives, and I skip it. Then I find where the table is set up with `= {` and read its entries. I search the calling file first and then every source, because a file-local name may also exist elsewhere. For a bare table, each entry's literal counts. With a field, I need the field's position: I take the words before the table's name in its declaration, try them from the last one back as a struct or class name, and list that type's data members in order. I prefer this to parsing C++ properly. The tables follow a few plain shapes, and a simple text scan stays readable inside a test.

Member listing has edge cases. An access specifier prefix has to be dropped. Static, using, enum, friend, typedef and template lines are not data. A function pointer such as `void (*aus)()` is a field named by the pointer. Other declarations with parentheses are member functions. Comma-separated members and default initializers written with `=` or `{}` each yield one name. Entries can be adjacent literals spread across lines or literals wrapped in QStringLiteral, and comments must not leak in, so the scan runs on comment-free source. Entries that are names rather than user text, such as button object names, are filtered out by the existing istText.

The bracket matcher klammerEnde only knew round brackets. I need a version that takes the opening and closing characters, so it can close struct bodies and initializer braces too. Together with splitting at the top level, reading entries, decoding a literal and reading the program's sources, this belongs in a shared test header, TestQuellen.h. The old literaleIn and the two-argument klammerEnde leave this file. Once literal decoding returns an optional text, the first test can use it as well. I will widen its expression to accept one or more adjacent literals with whitespace, so joined literals are checked instead of skipped.

The new whole-program test should report each missing text with its file name. It should also require more than 100 texts found, so a scan that silently stops matching anything fails loudly.

A separate test should feed a small made-up source that holds every form: a struct with comments, a function pointer, a member function and default initializers; a struct table with adjacent literals; a plain array mixing split literals and QStringLiteral; and a sized array used through a subscript. Its calls are a loop over the struct table's field, a loop over the plain array, a subscripted call, a free variable and a plain literal. The result must be exactly the seven table texts in order. That pins down that the button names, the untraceable variable and the literal call are left out.